The text-reference helpers used by the text-command fuzz test are not laid out consistently. Some lines run past the width the rest of the code keeps to. Continuation lines of several parameter lists do not line up under the opening parenthesis. One short function sits on a single line. The same drift appears in the fuzz harness and in the command sources. I want this file to follow the project's usual formatting, so a formatter run leaves it untouched and later diffs show only real edits. No behaviour may change.

This header holds the plain reference versions that the fuzzer compares the real commands against: ReferenceFind, ReferenceReplace, ReferenceSplit, and the small helpers SameBytes and Lead. The logic is fine. The layout is not. Lead's whole body sits on one line. The wrapped parameter lists of ReferenceFind, ReferenceReplace and ReferenceSplit are indented by an arbitrary amount rather than aligned under the first parameter. Inside ReferenceFind's loop, the early return after SameBytes is written on the same line as its condition, and that line is long. The harness and the command sources have the same problems: single-line case labels with returns, one-line function bodies, and over-long expressions. The sensible fix is to reformat all of them together in one pass.

I'll let the project's formatter do this rather than touch lines by hand. The output is then reproducible, and a second run is a no-op. The formatter's choices here are to put one-line function bodies on their own lines and align continuation parameters with the opening parenthesis. Where a condition plus its return would be too long, it moves the return to the next line. I'll keep the existing brace-less single-statement style. Wrapping the return under its `if` does not change what it binds to, but I'll still reread ReferenceFind's loop afterwards to be sure the `if (Lead(...))` block that follows is untouched. The comment about the terminating zero stays above Lead.

Nothing here should alter behaviour, so the check is mechanical. The fuzzer must still build. Its comparisons between the commands and ReferenceFind, ReferenceReplace and ReferenceSplit should behave exactly as before. Running the formatter again over every touched file should produce no further changes, and that is the property I most want to hold.